The tree tests carry their own recursive walker that recounts words, nodes and full nodes and flags children with a wrong parent or index. It duplicates checking that is no longer wanted there. Drop it so the tests state expected shapes explicitly and stay simpler.

Today `walk` visits every node from `t->root`. It adds one to `nodes` per node, one to `words` when `token != NOTOK`, and one to `full` when `next` is set. It loops over `siz_alpha` child slots and adds a phantom node whenever a child's `parent` or `index` disagrees with where it hangs. `Tree::walked()` turns those raw counts into a `Counts` through `shape()`. So a test could compare reported stats against a recount rather than against a fixed expectation. That makes the expectation depend on the tree's own links, so a bug that corrupts both the stats and the structure the same way can slip through.

I prefer assertions built from `shape(words, nodes, full)` with literal numbers, which pin the exact tree size for each case. I'll delete `walk` and `walked()` but keep `Counts`, its defaulted `operator==`, and `shape()`, since the remaining checks probably rely on them. Any test still calling `walked()` has to be rewritten with an explicit `shape(...)` call, or the file won't compile. I still need to look for such callers. Because the parent/index check goes away with the walker, it's worth confirming whether link consistency is still covered somewhere else.